Taking a window's picture does everything at once on the caller's thread: it reads the frame's pixels from the X server, converts them to a bitmap and shrinks them. The converting and shrinking are the slow part, and they hold up the thread that talks to the window system. Only reading the pixels should need that thread. The picture-making should be able to run on a worker thread and still give the same picture.

Today `capturePicture` checks that the frame is still mapped, names its composite pixmap, reads the image with get_image, and frees the pixmap. It calls `toBitmap` before freeing the pixmap, and only then does it work out the size with `pictureSize`, and `resample`. The first steps need the connection, but the conversion and resampling only need the image reply and a few facts about it: width, height, whether depth is 32, and the server's byte order. So I'll split the header into two calls. `capturePixels` returns a value type holding the reply in a `shared_ptr<const xcb_get_image_reply_t>` plus those facts. `pictureOf` is pure and can run on any thread. `capturePicture` stays as the two calls in sequence, so current callers don't change. A shared pointer keeps copies cheap, so the job can capture the value by copy without duplicating a whole frame's bytes. Converting in `capturePixels` instead would keep the slow work on the connection thread, which is the thing I'm trying to avoid.

`pictureOf` has to reject a `longestSide` below 1 and an empty image on its own, because it no longer comes after `capturePicture`'s check. The window-system interface gains a job-returning `preparePicture`. By default it just wraps `picture`. The X11 override reads the pixels now and does the rest in the job. The fake runs a hook inside its job so tests can see which thread it runs on. One test should pin that a job gives what `picture` gives. Another should check that the opaque shrinking path matches the translucent one.